The lit terrain shows as a flat shaded surface with no grass texture or broad light mottling over it. Trees placed as tile structures do not appear at all, not even on raised ground. The ground should look grassy and varied, and built-in trees should be drawn at their tiles, sitting on a hill where there is one.

Right now the list-key header reserves the shared range 328 to 336 for terrain, sky, base plate and outer ground. It has keys for the terrain seen from above (332) and from below (333), but none for extra surface layers. Nothing sets aside keys for the built-in tree. I'll add two terrain-layer keys, 334 for grass and 335 for mottle. Both fall inside the shared range, so they get dropped together with the terrain whenever the terrain, the landscape items or the board change, and there is no separate invalidation path to keep in step. I'll also note that 331 holds nothing. The layers are drawn over the surface with LEQUAL depth and depth writes off, so they don't fight with it. Culling is turned off when the eye is below the ground.

Each tree needs two keys. 187 plus the fade level is for the normal pass, and 197 plus the fade level is for the bare shadow shape. These are shared by every tree, so they sit outside the shared range and are not cleared with it. The fade level probably runs from 0 to 9 as it does for track lines, which gives 187 to 196 and 197 to 206; that range still needs checking against other key users. A test should check that green foliage appears around the crown on flat ground and on a plateau 1.1 high.